When mpv joins a live stream late over http or mmsh, the picture it shows can be a little older than the test allows. The server gives the joiner the next picture as its key frame, or, when a picture came less than a second ago, that recent one. The late-join test should accept this real server behaviour while still catching a picture from the stream's start or a wait for the next periodic key frame.

The MpvAndVlcJoiningLateShowTheLivePicture test runs each player case with a tolerance for how far its first picture may lag the live edge. For mpv over http and mmsh that tolerance is 1.0, and VLC's is kVlcCachingMs in seconds plus 1.0. The comment says mpv starts at the key frame the server "makes" for the joiner. That is not quite how the server behaves. It gives the joiner the next picture or, if one came less than a second ago, reuses that one. So mpv can honestly start on a picture up to about a second old, plus some frame and timing slack, and a 1.0 bound sits right on that edge.

I am widening mpv's bound to 1.5 rather than dropping it. It still separates a live picture from one at the stream's start 3 s earlier and from a wait for the next periodic key frame. The VLC cases keep vlcWithin, since their caching term already dominates. I am also rewriting the comment so it describes the reuse rule, states what the test must rule out, and says "has" instead of "makes".